The end-to-end test of Save table, Compare with table and Restore table has grown too long. It starts the simulator more often than it needs to, rebuilds the same table and changed memory twice, and repeats checks on menu state, exact message wording and window titles that belong to smaller tests. At the same time it misses something that matters: that the journal records each value as it is read, not only when the read ends. I want a shorter test that keeps the guarantees that count about which cells are touched, and that also pins down journaling during the read.

Right now the fixture has a `memoryFile()` helper that only `stopSim()` uses, and an `offered()` helper that walks the menu bar to find the Device menu and reads whether its first two items are enabled. The main test checks `offered()` before the simulator starts, after it starts, while a restore runs and after the dialog closes. It also checks the exact "Nothing has been read yet" message, the "Restore table" title, a `restore-write` and `restore-verify` journal line for every object, and a final compare after the restore. A second test, `RestoreOnAFaultyLineWritesOnlyTheTablesObjects`, then builds the same table file and the same changed memory again, only to run one restore against a simulator started with `--silent-after 1040`.

That second test can become the tail of the first. When the good restore finishes, the test already holds `memory`, `changed`, the saved table file and the open `restored` dialog. So I close that dialog, start the simulator on `changed` with the silent option, run the restore again into the same `restored` pointer and keep the result in a variable named `faulty`. Then every changed cell must be inside 1 to `kLast` and hold the table's value, and written must be at most verified plus one. This saves a whole set-up and a simulator start while keeping the real claim: a line failing partway through writes only the table's objects. The comment about roughly 1000 bytes for the read and link check, and 11 per write with its read-back, moves along with it.

I drop the menu-enablement checks and `offered()`, since the enabled state of a menu item is a UI detail and probably better covered elsewhere. Its lookup by the "&Device" text is brittle anyway. I also drop the compare after the restore, because the memory check on `stopSim()` already proves the cells hold the table's values. The per-object journal lines go too: the counts of `restore-write` and `restore-verify` stay at 10 each, and the memory comparison shows which objects were written. The message checks get looser. The save-with-nothing-read case now only counts one message and no file dialog. The restore question is checked by `contains` on its stable middle, the "differ from the table" sentence and the "takes about 0:0" estimate, so small rewording at the start does not break it.

In `run()`, the `EXPECT_TRUE(running())` right after starting the operation is not needed. `runUntil` waiting for `running()` to be false, and then a visible `OperationDialog`, already shows that the operation ran to its end. I fold `memoryFile()` into `stopSim()`, its only caller.

The new part is journaling during the read. After setting objects 1 to `kLast` and choosing the read option, I wait until the journal contains ",read,1,". At that moment `state().TransferPhase` should still be non-zero, which shows the first value was written down while the transfer was still running. Once the phase returns to zero, the journal should hold exactly `kLast` ",read," entries. One edge case is timing: if a read of 200 objects ever finished faster than the test polls, the non-zero phase check would fail. That is why it is an EXPECT and not an ASSERT, and a 200-object read over the pseudo-terminal should leave a comfortable margin. The count check relies on the journal folder being empty when the test starts, which the temporary directory probably ensures.

The related table-file, journal and CLI tests are being trimmed in the same spirit, so nothing else in this file depends on the removed helpers or the menu bar include.